Today anyone holding the document can change its scenes through a writable reference, and nothing notices: whoever edits must also remember to flag the document as modified by hand. The flag can also be set with no change at all, and paste does its own byte-by-byte comparison to decide. Forgetting this means quit, close, Save and device transfers can fail to warn about unsaved work, or warn when nothing changed. The document should record "unsaved" only when its scenes actually change, and become clean only when saved, read from the device or loaded. The window tests need to work this way too.

Right now the window tests reach into the document, change a scene through the reference that `scenes()` or `current()` returns, and then call `setModified(true)` so that the quit, close, save-as and send prompts see unsaved work. Several tests skip the edit and only flip the flag. A few call `setModified(false)` to reset the flag after the window's own refills. All of this depends on the document giving out mutable state and trusting callers to keep the flag honest. The paste path in the main form shows the cost: it copies the record before pasting and runs `memcmp` afterwards just to decide whether to set the flag.

I am moving ownership of the flag into the document session. Scenes change only through the session: `edit` takes a callback on the whole `SceneSet`, `editCurrent` does the same for the current record, `replaceScenes` swaps in a whole set, and `markClean` clears the flag. Readers get const views. With this in place, file loading, the device read, defaults on first show, and the CLI read and send commands each build a local `SceneSet` and hand it over, instead of filling the document's storage in place. The paste handler becomes a single `editCurrent` call.

I could keep a public `setModified(bool)` for the tests, but then the flag could again disagree with the data, and that mismatch is exactly what I am removing. So in this test file every direct mutation goes inside an `edit` lambda. The cancel-on-close test becomes two edits, one renaming scene 3 and one setting `KeyTrans` on scene 4. The save-then-save-as test renames scene 1 through `edit`. The send test that renames scene 1 before sending does the same. Tests that only need a document with unsaved changes call a small `MakeUnsavedEdit` helper, probably kept next to `MakeWindow`, which makes a real change. That matters because the paste test expects pasting identical content onto a clean document to leave it unmodified, so an edit that changes nothing probably would not mark the document at all. The helper's edit must change a value.

The test that holds the `KeyTrans` arrow down and then answers the transfer prompt used `setModified(false)` to start from a clean state. It now uses `markClean`, which has the same meaning and no way to claim a change that did not happen.

One detail to watch is the save-then-save-as test. Before, renaming a scene to "SECOND" did not set the flag at all, and Ctrl+S wrote the file anyway. Now the rename marks the document modified. The assertions should still hold: no boxes or unexpected dialogs, and the file bytes equal `rawScenes` of the current scenes. I need to confirm that Save with a known file name shows nothing extra when the document is dirty.

The tests should go on pinning the user-visible contract. Cancelling a close with edits keeps the `edited` scene set unchanged. Quit and close prompt only when a real edit is pending. Answering Yes leads to a save dialog. A successful device read leaves the document clean. The paste tests also pin that an unchanged paste leaves the flag clear. Those tests now hold the current record by const reference and prepare pads through `editCurrent`.